Belt layouts give wrong or sloppy answers in several places. Two pulleys whose pitch circles overlap are reported only when they sit next to each other in the list, so a belt is computed straight through a pulley that is in another's way. When a three-entry layout closes both ways round, the one listed first wins rather than the tighter belt. Along a travel, the shortest and longest lengths come only from coarse samples, a fitting placement beside an extreme can be missed, a length jump can be reported as a fit, and the whole search is slow. Results should be exact and quicker.

Today `beltPath` checks only consecutive entries for overlapping pitch circles, using a hand-written hypot test, and then follows the belt both ways round, returning the first way that closes without crossing. `runBetween` returns an optional that is empty when the circles leave no room for a tangent run, yet `follow` dereferences it unguarded, and `untouchedEntry` guards its own call with an `apart` check on the neighbours plus a skip when the shortened loop crosses. Nothing stops two non-neighbouring pulleys from sitting inside each other, and then an empty optional can still be dereferenced inside `follow`.

I want overlap to mean any two pitch circles, which the header comment for `Fault::overlap` will now say. Once every pair is checked with `apart`, whose comparison is false for NaN, every run between any two circles exists on either side, so `runBetween` can return a plain `Run` with that precondition written above it. The `apart` test and the crossing skip in `untouchedEntry` then have nothing to guard against, and I drop both. When both ways close, I take the shorter pitch length, since an idler between the spans can press either way and the shorter presses least.

The travel search is the expensive part. `Mover::at` calls `beltPath`, so every sample whose belt closes neither way also runs `untouchedEntry`, which rebuilds the layout once per non-clamp entry for each way round. I split the body into `pathOrFault(layout, nameEntries)`. `beltPath` passes true. The mover passes false and, where neither way closes, gets back a bare `untouched` fault, because its samples only need to know whether the layout builds. The length along a slot or arm is smooth with few extremes, so rather than relying on 256 samples I drop to 64 and make each extreme exact. `knots` finds every interior sample at least as long or as short as both neighbours and replaces it with a golden-section search between those neighbours; places that cannot be built never win. At each end of a stretch, if the length first moves away from the next sample's, a probe a 64th of the way in starts a search whose result is inserted beside the end. A final sort by position covers extremes that move past a neighbour. `placementsForLength` and `lengthsOnTravel` both read these knots, so a root hiding beside an extreme is no longer missed and the reported interval ends are exact. The edge bisection drops from 60 steps to 45, which still reaches the last bits over the travel's range.

`placementsForLength` has a real bug too. When the bisection runs out of doubles between low and high, it pushes a placement even if the miss is large, which is exactly where the length jumps. That case must break without recording anything.

In `motionOf` I normalise the range with one `below360` helper. The turn becomes 360 minus the wrapped difference between the two angles, so the same angle twice is a whole turn and angles outside one turn wrap instead of failing the check. A centre a hair before the range's start still passes, through the slack added before wrapping.

Tests should pin down these cases: non-adjacent overlapping pulleys give `overlap` with the right pair; a three-entry layout that closes both ways gives the shorter belt; a length at or near the travel's extreme is found; `lengthsOnTravel` reports the exact minimum and maximum; a length jump yields no placement; a range given as the same angle twice is a full turn. I also need to check that other callers of `runBetween` respect the apartness precondition.